Code outside the tag class that needs to know where an attribute sits in a tag's lists has to keep its own copy of the name-matching rules (trimmed, letter case ignored). That copy can drift from how GetValue matches names. The tag class should answer "which position holds the first attribute of this name?" itself, optionally only among the attributes before a given position. Every caller then finds names the same way GetValue does, and the duplicated matching code can go.

Today GetValue and RemoveAttribute each run their own loop: trim the wanted name, walk mAttribute with namesMatch, then either decode the value or remove the name and value pair. Another file needs positions, not values, to read StoredValues by index. Because HTMLTag offers no such lookup, that file carries its own nameMatches and attributeIndex. So there are two matchers that are meant to agree. I want one const member, AttributeIndex(name, before = -1), that trims the name, scans with namesMatch, and returns the first matching index or -1. GetValue and RemoveAttribute then sit on top of it. This is better than making namesMatch public, because callers want the position, and the "earlier than" bound is what the repeated-name check in anyValueHolds relies on.

The bound needs care. A negative before means every attribute. Otherwise I clamp it with std::min against mAttribute.size(), so a too-large value cannot index past the end. The other file's version did not clamp. Since AttributeIndex trims the name, that caller no longer needs to trim names[i] itself. The other file's attributeValue and isCompleted switch to the member, and its private helpers are removed. A test should cover: a padded or differently cased name found at the right index; before excluding a match at or after it; before beyond the size behaving like "all"; -1 when there is no match; GetValue returning its default then; and RemoveAttribute dropping only the first duplicate.